When the object manager reads a drawing that holds a block reference carrying no attributes, reading that row should fail cleanly. It should report the block name with an empty name, and it must not disturb reading the other, fully measured rows.

The test suite covers read_row on properly measured references, but nothing pins what happens when a plain INSERT of a known block, here tiv_a, has no attribute entities after it. In that case read_row has no attributes to walk. It probably either leaves garbage in the row or runs on into whatever entity comes next in the database. The next entity could be the attributes of a later reference such as tiv_c, which would wrongly fill in its name. The outcome I want is that read_row returns -1, leaves name empty, and still fills block_name from the insert itself. The caller can then tell a bare reference apart from a broken one.

The test builds a measured tiv_a first, then the bare insert via acdbEntMake, then a measured tiv_c after it. This ordering is what makes the leak possible. The test checks both the bare row and that c still reads back 0 with name "C". That catches any shared state or cursor confusion between reads. The read_row implementation probably needs a look so it checks for the attributes-follow flag or an empty attribute chain before iterating.